Several source and test files have lines that run past the project's line width, along with hand-aligned trailing comments, empty function bodies spread over three lines, and wrapped arguments that do not match the style the formatter would produce. One example is the info-command test file, where a comment, a test-table row and a failure-message stream run long. Running the formatter on these files today would rewrite them. The wanted result is that every touched file matches the configured format exactly, with no change in behaviour. This keeps formatting checks clean and keeps later reviews free of whitespace noise.

In the info-command test file, a few lines overrun the column limit. The comment above ExampleFile breaks its sentence at a different point than the formatter would. In FilesThatDoNotLoad, the "binary" row keeps its expected message on one very long line, and the "record past the image" row puts its exit code at the start of the continuation line instead of after the file argument. In CommandLine, the failure message chains the arguments, a newline, run.out and run.err on one line, and that line runs past the limit. These files were probably edited by hand without the formatter being run. The same drift shows up elsewhere: hand-padded trailing comments in FlashSummary and FlashOptions, an empty FileState body spread over three lines, a one-line brace block in the SRecord test, and long QStringLiteral declarations in the status-text header.

I could wrap each line by eye, but that would only drift again. I will let the project's formatter decide every break. That gives the long row its message on a continuation line and splits the stream after the newline. It also removes the extra alignment spaces and collapses the empty function body. Some results look slightly worse, such as the declaration of ProgrammingStatus being split after its return type because of its long comment. I accept that rather than hand-tuning, because hand-tuning would break the check again.

Nothing except whitespace and line breaks should change. String literals must stay byte-identical, because the tests compare exact messages such as "malformed at line 1: the line is longer than 1024 characters". The existing test suites already pin the behaviour down, so they must still pass unchanged. Re-running the formatter afterwards should produce no further edits. Any other files the formatter would touch still need a look before this is done.